Saving the plan can fail because the lock is held, the file cannot be read or written, or an unreadable project file cannot be kept aside. Today each of these raises an exception out of the store's save. Callers either swallow it (closing the main form says nothing at all) or have to catch it themselves. The save should never raise. It should always tell the caller whether others' changes came in and, if the file was left as it was, why. That way the user sees the cause instead of silently losing their changes.

Right now `PlanStore::Save` returns only whether others' changes came in, and every failure is a throw. It throws `kSavingRefused` up front when `savingRefused_` is set. It throws whatever the `FileLock`, the read or `plan_.Save()` raise. And `BringInOthersChanges` throws `kSavingRefused` itself when `KeepAside` fails on an unreadable file. Because it throws, the caller loses the "changes came in" result exactly in the case where the views most need refilling. `FormClose` then eats everything with a bare catch, so the user never hears about the failure.

I'll return an outcome that pairs an optional failure cause with the came-in flag. Everything in `Save` after the up-front `savingRefused_` check goes in one try block, and the exception's message becomes the cause, so the lock message reaches the user unchanged. `BringInOthersChanges` should stop throwing when keeping aside fails. `KeepAside` is meant to set `savingRefused_` when it fails; I still need to confirm that. Given that, I can re-check the flag after bringing changes in and refuse the write there. That keeps the came-in result instead of discarding it the way an exception would. I'll also reword `kSavingRefused` to say that this run does not save over the file, because the refusal now lasts for the rest of the run. I'll move re-holding the written file into its own `HoldSavedFile`, which keeps its current handling of a `FileError` as before. Marking the result `[[nodiscard]]` helps stop a caller from dropping a failure without looking.

Callers need updating. `TfrmMain::SavePlan` should report the failure and still refill the views when changes came in. The shell-task path should report a failed save from the dialog's store. The tests should wrap saves so that an unexpected failure shows up, and they should pin the exact lock message while checking the file on disk is untouched.